Every Modbus master fuzz harness defines its own LLVMFuzzerInitialize that builds a static QCoreApplication. This setup is copied into each harness, so it can drift apart between them. The harnesses should share one application setup, so that every harness starts Qt the same way and adding a harness stays simple.

Right now this harness, and at least one other Modbus master harness, each define an extern "C" LLVMFuzzerInitialize. In it they create a function-local static QCoreApplication from argc and argv and return 0. The copies are identical. Any change to how Qt is brought up for fuzzing, such as extra setup or a different application type, would have to be made in each copy by hand, and a new harness would likely copy it again. I plan to put the initializer in a shared application.h and have each harness include that header in place of <QCoreApplication>.

Two points need care. libFuzzer expects at most one LLVMFuzzerInitialize per binary. If the header defines it, only one harness translation unit may include it per executable, and that probably holds because each harness is its own binary. If the definition moves to a source file instead, that file has to be linked into each fuzz target, so the build files need a look. Beyond that, each harness only has to build and run with QCoreApplication still present before LLVMFuzzerTestOneInput. The devicelink code probably relies on an event loop, so a short smoke run of each target should confirm startup works.